The Equipped Items figure and the other item-editor widgets depend on the whole character session, even though they only read the item cell tables and the selection. That ties them to everything a character session carries. They should depend only on the item editor's model, so they are easier to reuse and reason about, with no change in behaviour.

Today EquippedFigure holds a const CharacterSession* and reads only two things from it. It reads selection(), in showSlots, isSelectedSlot and focusInEvent. It reads cells().At for the Equipped container, in showSlots. ItemPropertiesPanel, ItemGridsPanel and ItemDrag follow the same pattern. So does DragPlace, whose member is named character. I want all of them pointed at ItemEditModel instead. The figure keeps const access, because it never writes, while the panels and the drag keep non-const pointers. I rename the figure's member to m_items and the constructor parameter to items. Comments that said "session" now say the item editor.

I am renaming the type and not adding an interface on top of CharacterSession. The only calls made are selection() and cells(), and that seems to be exactly what the new model is for. This assumes ItemEditModel offers both calls with the same meaning. It also has to be a QObject, because ItemDrag keeps a QPointer to it, and ItemSpot::in needs an overload that takes it. Whoever builds these widgets must now pass the model rather than the session, and those call sites still need a look. A test should check that slot fills and the focus start slot still follow the selection and the equipped cells as they did before.